The launcher starts its main program with an unquoted path and a stray empty argument (`Zorvex.exe ""`). It cannot be given arguments or a working folder of its own. Launchers should start the program with a quoted path, their configured arguments, the launcher's own arguments forwarded, and a chosen working folder. This matters because paths with spaces and real command lines need to work.

Today the named launcher's test expects the report's command line to be the unquoted program path followed by `""`. So the launcher builds that line by gluing the path to an empty argument, and the path is not quoted. A folder with a blank in its name would split the program path, and the main program always sees one empty argument it never asked for. The named launcher is already built with its own folder, program, window and texts. The natural fix is to make arguments and the working folder settings of the same kind, with defaults in the product and given values in the named build, rather than hard-coding them in the start routine.

The command line should quote the program path and append the configured arguments. Then it should append the launcher's own arguments, quoted so that they read back unchanged. When nothing is given, no empty argument should appear. For the named launcher, the test should pin down the exact line `"…\Zorvex Data\Zorvex.exe" --open "a b"`, with nothing forwarded, and a `directory` in the report equal to its own folder. The other suites that spelled out the old `""` form need a shared expectation instead. The header comment should name the new settings.